The title page still gates its seismic ("sismica") and results ("risultati") buttons behind an availability check. That check dates from when those parts of the program were missing, and it now always answers yes. Those parts exist now, so the leftover gate should go. The seismic button should plainly open its work window, and the test should prove that it does.

Right now `Shell::isAvailable` returns true for every `WorkWindowId`. `TitlePageWindow::buildButtons` still calls it to enable buttons 3 and 4, and the header comment on `showWorkWindow` still says missing windows give nullptr. So the check is dead weight. It also points readers toward a state the program no longer has. I'll delete `isAvailable` from the header and the source, and drop the two `setEnabled` calls. The "stampa" button stays disabled, because the complete report really isn't printable from there yet. I'll trim the `showWorkWindow` comment so it no longer promises nullptr. Other callers of `isAvailable`, if any, still need a grep.

In the TitlePageTest `BottomButtons` case, the current assertions compare enablement to `isAvailable`. That comparison can't fail and won't compile once the function is gone. The useful thing to pin down is behaviour: clicking "sismica" should leave `shell.existingWorkWindow(WorkWindowId::sismica)` non-null. The checks on the "stampa" enabled state and tooltip stay as they are.